The host sends the map raw as soon as the match starts, all chunks at once. A large map can far exceed the match's two-kilobyte-a-second budget. The map should go compressed and be paced so the handshake stays within that budget, and the guest must still rebuild it exactly.

Right now the Start message carries cow, delay, size (the map's byte count), value (its digest) and steps. The host then sends every raw map chunk on the reliable channel in one burst. I want the host to deflate the map and send it a chunk at a time. For that the guest has to know the deflated length before any chunk arrives, so it can tell when it holds the whole stream and check the inflate against it. So Start gains a `packed` field. In this file I write it with u32 just after size, and I read it back in the same position.

Decoding should refuse a packed length of zero or one above kMaxMapBytes, the same bounds size already has. I keep them as plain bounds and do not compare packed with size, because a deflated stream of a map that barely compresses can come out larger than the raw text. The round-trip test needs packed set and compared in `same`. The refusal test should cover packed at 0 and at kMaxMapBytes + 1.